When the export tool writes its edits back into the drawing, it checks whether an editor changed the file while the export was running. That check happens well before the rename. An editor save that lands in the gap is then silently overwritten. The write-back should look at the drawing once more just before it replaces it, and leave the drawing alone if it changed, without treating that as an error.

Right now `saveTextAtomically(text, file)` hands off to `base::writeBesideAndReplace`. That call names a file beside the target, writes it, and renames it over the target. Nothing in that path lets the caller look at the target again once the new file is complete. So any check the write-back makes has to happen before the whole write, which leaves the widest possible window. The base template is getting a `stillWanted(name)` hook that runs after the write and before the replace, and a `Replaced::Withdrawn` result. I'll add an overload here that takes a `std::function<bool(const std::string&)>` and returns bool, false meaning withdrawn. The old signature forwards to it with an always-true predicate, so existing callers don't change.

Withdrawn is not a failure, so it returns false instead of throwing. The other outcomes keep their current behaviour: NotWritten still counts as success because `write` throws, and the other two still throw. I'm adding a trailing `return true` after the switch so every path returns a value. The PNG writer's switch also needs a Withdrawn case so it stays complete. A test should make the predicate say no and check that the original file is unchanged, that the temporary file beside it is removed, and that the call returns false.